The reconnect test for ten seconds of silence checks that connection data is cleared on disconnect, but says nothing about registered monitoring-message handlers. The test should show that a status-channel handler is dropped with the connection while a control-channel handler survives. Without this, a reconnect could quietly keep stale handlers or lose the control handler, and no test would notice.

Today TenSecondsOfSilenceDisconnectAndReconnectFiveSecondsLater connects, subscribes to TKM1-A on kChannelStatus, settles and turns on silent faults. It then checks for RECONNECT_PENDING, exactly one kOpDisconnect, an unused first subscription, an empty Dante device name and the last notified state. Handler registration is never exercised here, so whatever the disconnect path does to client->handlers goes unchecked. I want two registrations before Settle() so any resulting traffic is handled first. Both use conmon_client_register_monitoring_messages with a null completion, a slot argument of 1 and a no-op lambda, one on kChannelStatus and one on kChannelControl. Both must return SUCCESS. This fixture is connected with a usable route, so the INVALIDSTATE that an unknown domain produces should not apply.

After the disconnect I read client->handlers directly at index channel * 2 + 1. I take that to be the slot the argument 1 selects, though the layout deserves a quick check in the struct. Status must be nullptr and control must be non-null. Presumably the control handler belongs to the client rather than the connection. I assert the exact slots instead of only "something was cleared", so a change in which handlers survive fails loudly.